GZIP files are not measured today: a .gz file is not recognized as one, and its length and damage go unreported. It should be found, measured across all its members, checked against each member's CRC-32 and stored size, and named from the file name in its header.

The header for the container formats currently declares measures for ZIP, SQLite and RIFF, each taken from the format's own structure, but it has nothing for GZIP. I am adding GzipStarts and MeasureGzip beside MeasureRiff, and I am updating the opening comment so it lists GZIP. A GZIP member has no length field. The only way to find where it ends is to inflate its deflate stream until the final block, then read the trailer's CRC-32 and the size of the unpacked data. That is the same job the ZIP code now does with Inflate and Crc32, so I will reuse those and not write a second decoder. Members follow one another, so the measure keeps reading until the bytes stop forming a member. The name stored in the header names the file.

Tests need to cover several cases. A flipped trailer CRC should give "fails its CRC". A flipped size byte should give "is not the size it says". Damage in the middle of a two-member file should be reported as "GZIP member 2". A bare ten-byte header with no stream after it must not count as a file at all. The detector and the type registration probably need to be wired up elsewhere too.